Devices that share one FTP account and photo folder can each upload a photo under the same name. FTP servers replace the target on rename, so one device's photo silently overwrites another's. Only one device should ever be able to finish a file under a given name on the server.

Today RemoteTemporary puts ".<name>.<mac>.part" beside the remote file. The MAC keeps the temporary files of different devices apart, but the final RNTO still lets whichever device renames last replace the file. A per-device temporary name can't stop that. I need an exclusive step on the server, and making a folder is one: MKD fails when the folder already exists. So I add RemoteClaim, which returns ".<name>.claim" in the same folder, and RemoteTemporary gains an inClaim flag that puts the .part file inside that claim folder. A leftover claim from this device's earlier attempt then still holds its MAC-tagged partial copy, and the upload can resume from it.

Claims only make sense when names are shared. A "{mac}" folder or SFTP, whose rename does not replace, should keep the old placement, and inClaim = false gives that. The default stays true. Send has to MKD the claim first, treat a refusal as a lost name, and remove the folder afterwards. Tests must create the claim folder before seeding a partial copy, and they should allow one more command per photo for the MKD.